The recurrence window finds record-holding combinations in the draw history, but nothing tells the user whether those records mean anything. Any long enough history produces some striking repeats by chance alone. I want a way, from this window and after an analysis has finished, to see where each real record sits among the records that random histories of the same size would produce. The result should show in a chance panel like the ones the other analysis windows are getting. A user should not read an ordinary coincidence as a pattern worth betting on.

Today the window loads a sample in Button5Click and runs the combination search through RunSearch in StartRecurrence. The callback stores the result with engine_->SetResults and writes a memo. The result carries per-combination counts in Count1 and a Stopped flag for interrupted runs. Nothing compares those counts with what chance would give. The other analysis windows are each gaining a chance panel, so this one should get one too and stay consistent with them. In the Bayes window the synthetic scan is folded into the same run. Here the recurrence search is already heavy and has several modes, so I would rather make the chance comparison a separate, explicit command than double the cost of every analysis.

I plan a "Comparar com o acaso" button beside the progress bar, with a tooltip explaining what it does. Below the charts goes a TChancePanel, and its grid is attached the same way the other forms attach theirs. The button needs a real result to compare against, so I keep a records_ flag. Button5Click clears it whenever a new sample loads and puts a hint message in the panel. The search callback sets it only when the mode is TSearchMode::Recurrence and the result is not Stopped. A partial scan or a different mode would give counts that do not match a full synthetic scan. For the callback to know the mode, the lambda has to capture `mode`. SetBusy has to combine both conditions, enabling the button only when the form is not busy and records_ is true. Otherwise finishing any other run would switch the button back on.

In btAcasoClick I rebuild the search options from the current Choices and lastSeed_. I turn off DoubleCheck and Consecutive, because the synthetic histories are plain uniform draws and those options probably don't apply to them. I set SampleSize to the real result's sample size so the two distributions match. The game parameters (elements, per-combination, birthday) come from the engine's game. The real counts are copied before the run starts, so the comparison does not depend on the engine state while the worker runs. TChanceAudit::SyntheticRecords runs in StartRun with the default repeats and seed. It reports progress to pb1 through PostLatest and stops when StopFlag is raised, so the existing stop button keeps working. I clear StopFlag and reset pb1 at the start so a leftover stop request does not abort the new run. Exceptions are caught on the worker side and shown in the panel, not thrown across threads. On completion the panel gets TChanceAudit::Records(real, chance).

There are a few edge cases. The button can be clicked while a run is in progress, or after a reload that cleared the results, so the handler also checks Running(), records_ and engine_->HasResults(). If the user stops the synthetic run midway, SyntheticRecords probably returns a partial distribution. I should check how Records treats that, rather than assume the verdict is still valid.

Loading a new sample has to reset both the flag and the panel, or the panel would keep showing a verdict for data that is no longer loaded. The panel message is also the only place errors appear for this command.

Tests should confirm these points:
- the button is disabled after load, after a stopped search and in non-recurrence modes;
- it is enabled after a completed recurrence search;
- SetBusy never enables it without a result;
- with a fixed seed, the synthetic records for a given sample size are deterministic and the verdict is stable;
- a thrown error shows up as a panel message.